The main game screen class exposes almost everything publicly: every timer tick, every click handler, the port overrides, the shared state references and even the replaceable modal box. Tests and other code call straight into it, so nothing marks what the screen really offers. The game flow also reaches the screen through a narrow new-game interface, which leaves no proper route for loading a game and rebuilding the board. Narrow the public surface to opening, closing and stopping the music; route the rest through the flow's interface or a test probe. Behaviour must stay unchanged.

Today frmMain derives from screenport, newgamescreen, mapviewport and placementport, and only closeEvent, the timers and the rest of the state after cs, pf, rnd and pictures come after the protected and private labels. Everything above that is public: Form_Load, loadatstart, returntomenu, every Timer*_Timer, every *_Click, setmusicchoice, afterload, drawscenery, the port overrides and the modalbox std::function. The friend declaration for frmmainprobe sits down near the timers, so the probe is privileged but hardly needed, since nearly everything is open. Tests call s.shownews, s.Timer4_Timer, s.setmusicchoice or s.Statusreport_Click directly on the widget.

The need is twofold. The game flow needs more from the screen than newgamescreen offers: hiding the LOAD GAME frame, clearing and homing the board, showing and hiding a loading notice, the play panels, the puzzle banner, a repaint, the music choice, afterload and the timer set. I plan to give it an ingamescreen interface from flow/ingame.h that covers all of those, and to have frmMain implement it in place of newgamescreen. Since the timers belong to the flow, frmmaintimers.h moves from screen/ to flow/, and the include follows it; model/newgame.h is no longer included. Other users of either header still need a look to find every reference.

Second, the class should say what it offers. I'll move the protected closeEvent and the private label with the friend declaration up, right after closed() and closemusic(). The public part is then the constructor, Form_Load, closed and closemusic. The port overrides stay overrides, so callers holding a screenport, mapviewport, placementport or ingamescreen reference can still call them. Only direct calls on a frmMain become impossible. setmusicchoice and afterload stop being plain members and become overrides of the new interface. modalbox moves below the subsystems into private storage, still replaceable by tests through the probe.

I considered keeping everything public and just adding the interface, but the tests would then keep reaching past it, and nothing would stop the flow code from binding to frmMain directly. Another choice is to give each handler its own small public wrapper, but that only widens the surface again. A friend probe lets tests drive handlers without making them part of the API. drawscenery is dropped as a public forwarder. Whoever still draws the scenery through frmMain needs checking and should go through the render object or a port.

The tricky spots are loadatstart and returntomenu, which now sit in the private part under a start-up and return-to-menu heading. Their callers outside the class, probably the program's menu code and the flow, must be checked. They have to reach them through an interface, the probe, or inside frmMain itself. Otherwise they won't compile. Ticks and clicks are wired through wirehandlers and each subsystem's own connect code, which runs inside the class, so access from there is fine. While moving things I'll add one-line comments to the bare handlers: Timer4 is the news line's fade, Timer100 the music schedule, Command19 QUIT GAME, scrollspeedminus toggles sound effects, zoomminus toggles the farm animation. Their odd names alone say nothing.

Tests have to change with this. Every direct call in the news, message box, game menu, music, preferences and status report tests goes through qvtest::ui(s), which probably hands back the probe's view of the screen. The assertions themselves stay as they are: news visible for 14 of 15 ticks, the count shortened by newsticks, "close canyon" when music goes Off, Timer100 stopping and restarting. That pins down that narrowing access changed no behaviour. A build that still calls a now-private member should fail to compile, which is the guard I want.